In the simulator build, asking for the disk list does not show the configured emulated calculators. The listing is answered before any of the simulator's hooks run, so the emulated disks are never attached or installed when discovery happens. The listing should report the configured calculators, judged the same way as in a normal session, so the simulator can be used to check and test disk discovery.

runUpdater now answers the list-disks request right after the version text and returns listDisks() before it builds the QApplication and before any UpdaterHooks callback fires. This main builds an EmulatedDiskSystem but probably only attaches the configured calculators and installs it from a hook during the session, so a listing would see nothing emulated. I can't change the ordering inside runUpdater without giving the real program a hook just for the simulator. Instead, before calling runUpdater, I decide whether the command line is a disk-list request. If it is, I attach every config in settings.calculators and call platform::installDiskSystem(&disks) up front.

To decide, I rebuild the argument list from argv with QString::fromLocal8Bit. I strip --report and --log with takeFileOption, then ask commandLineRequest. That should match how runUpdater reads the command line, but I still need to check that it strips the same options in the same order. If takeFileOption fails, for example on a malformed option, I return false and install nothing, so runUpdater reports the error itself. A test should run a list request and expect exactly the configured calculators. It should also check that a normal session and a malformed --report leave the startup path unchanged.